When several XSI meshes are read into one shape, a corner's colour index that lies past its own mesh's colours is left alone. Once the next mesh's colours are appended, that index silently names a colour from a different mesh. Such indices should instead fall back to "no colour" (index 0), with the number dropped given in a warning. The same hygiene is wanted for ASE objects. Polygons whose point index lies outside their mesh should still be dropped and counted, for both readers.

The base XSI converter already warns about polygons skipped for a bad point index. The pruning itself lives only in the V3 converter's check_mesh_indices, which erases polygons from first_polygon on whose corners point at or past shape->points.size(). It also clears normal indices beyond the normals, but it never looks at colour indices. Because later meshes append to the same shape, an index that is bad now becomes valid, and wrong, later. Colours have exactly the problem points had. I'll lift the point pruning into drop_polygons_outside_mesh on the base converter and call it from scan_frame after scan_mesh_geometry and scan_mesh_blocks. Those blocks address polygons by position, so the drop must come after they are read. V3 calls the same helper first, then resets colours with v.color >= colors && v.color != 0 to 0 and counts them in bad_color_indices. The new warning "N colour indices outside their mesh were dropped" goes in warn_skipped.

The helper returns early when first_polygon is at or past the polygon count. A second call on a mesh already pruned erases nothing more, so the count stays right. Index 0 is left as is because a corner without a colour has 0, even when the mesh has no colours. The V3 test should use two meshes with one colour each and indices 1 and -1 in the first mesh. It should check that every polygon is kept, that the bad corners become 0 and not the second mesh's blue, and that the warning says 2. ASE gets the same checks at the end of each object.